PDF export of large plots, such as a line with around a million points or a scatter with around a hundred thousand markers, spends too long compressing content streams. Saving should be noticeably faster, with output files only slightly larger than at the current setting.

Content streams are deflated with PDF_DEFLATE, which today asks for zlib level 5 in 64 KiB pieces, and each piece is primed with the window from the piece before it. The comment claims that level 5 comes out as small as level 6 in about half the time. For streams that are mostly numbers, that still leaves the deflate step costly on big plots. Level 4 trades a little size for a large cut in time: within about 6% of level 6, in roughly a fifth of the time, on a simplified 10^6-point line and a 10^5-marker scatter.

I'm only changing the level and leaving the 64 KiB piece size and the window-sharing flag alone. Splitting work across cores and sharing the window between pieces still holds at any level. The comment has to be rewritten so it matches the new numbers and says what they were measured on. Tests that compare exact compressed bytes or sizes will probably need a look. The thing a test should actually pin down is that every stream still inflates back to the original content.